The frame builder shared by the tests, benchmarks and fuzz seeds describes a frame with a struct whose name reads like a specification or set of criteria. In the traffic filter tests that sits right beside the filter's own match criteria, so a reader can easily take a frame description for a rule. I want the struct, and the helpers and variables built around it, to carry a name that plainly says it describes how a frame's bytes are laid out. The frames, the tests and the benchmarks should behave exactly as they do today.

In the testing_frames namespace there is one struct, FrameSpec, that holds everything needed to assemble an Ethernet frame. It has the two MACs with their defaults, the VLAN TPIDs pushed in order, the TCI, the ether type, the IP protocol, the addresses as strings, the ports, an optional IPv6 extension header and a payload length. Build takes a const FrameSpec& and emits the bytes. The traffic filter test file wraps this in a local helper, Spec(etherType, protocol, src, dst). It fills the struct and switches to IPv6 defaults when the ether type is 0x86DD. Nearly every test then either passes Spec(...) straight into Build or tweaks the result first: VLAN tags, srcPort and dstPort, srcMac, the extension header.

Nothing here is broken. The trouble is the name. These tests configure filter.Source, filter.Destination, filter.Protocol and so on, which are the criteria a frame is tested against. A helper called Spec that returns a FrameSpec sits next to those criteria and reads as though it also says what should be matched, when it only describes the frame's bytes. I want the vocabulary to keep the two apart, so the struct becomes FrameLayout and the local helper becomes Layout. The helper keeps its signature and body; only the names change. Build keeps its name, since "build a layout" reads fine.

I could leave FrameSpec in place as an alias of the new name to soften the move. I am not doing that. All the users are test, benchmark and fuzz code inside the project, and keeping two names for one type would bring back exactly the ambiguity I want gone. A clean rename across every user is simpler. For the same reason, local variables named spec in the other users become layout: the engine counter helper, the group list test, the benchmarks and the prepared-frame routine. In the port blocking test, the Tcp helper's return type and the case table's field type change, and the helper keeps its name.

The header comment mentions fuzz seeds. I still need to look at whatever seed code uses the builder and rename there too, otherwise it stops compiling. A project-wide search for FrameSpec should turn up every remaining reference. A search for Spec( in the filter test file covers the local helper.

There are a few edge cases, all mechanical. The case tables use aggregate initialisation with the struct as a field, so the field types must change along with the values. Copies such as tagged6 = tagged5, or v6Ext = v6, have to be declared with the new type. The PortCriteria case builds its layout in one long line with nested conditionals choosing protocol 1, 17 or 6. Only the names in that line change, and the choice of ether type and protocol must stay as it is. The short-frame test allocates each prefix at exact length so AddressSanitizer catches over-reads, and that must keep working without change.

No test needs to change its expectations, and none should be added for a rename. What pins it down is that every existing test, benchmark and fuzz target builds against the renamed struct and passes as before. The benchmarks keep their SkipWithError sanity checks, which confirm the frames still match by the reverse test only and are still not blocked.